The documented contract for a sent query's completion is imprecise and partly wrong. It counts multi-frame messages that began before the last part, even ones that began before the query was sent. It lets the completion wait for them with no time-out. It ignores such a message lost before the last part arrives. Its error text claims a part was definitely lost. Hosts need an accurate statement of when the answer is complete, what bounds the wait, and what the error means.

Today the query bookkeeping sits directly in the client. `sendQuery` inserts a pending entry and arms a timer unless the wait is forever. `queryExpired` checks the timer generation, and `failQuery` rejects. Message assemblies open only on a message's first frame, and when a session ends, `releaseAnswers` is called with "was on its way when the session ended". The receipt's comment matches that model. The completion waits for messages that began before the last part, and the query's own time-out is off during that wait. A message lost is reported as "A part of the answer was not received". None of that holds up well. A message that began before the query went out cannot be part of its answer. A stalled message the transport never gives up could hold the completion indefinitely. And this side cannot actually tell whether the lost message was a part.

I am moving the pending queries into their own component, driven by `add`, `fail`, `expired`, `sessionEnded`, `failWhere` and `frameArrived`. Every frame report now reaches it, not just the first, so a frame of a held-back message can restart the query's time-out. That keeps one time-out governing everything. I prefer it to trusting each message's own retries, which is what the old comment leaned on. A candidate lost while the answer is pending now fails the query whether that happens before or after the last part.

The receipt comment must say that the completion, not the part flagged `isLastMessage`, marks the end, since a retried part can arrive after it. The comment also gets the new error text, and `sendQuery`'s doc needs matching wording. Tests should pin down four things. A message begun before the query is ignored. A loss before the last part fails the query. Frames keep the wait alive, and silence times it out. Session end rejects with the new text.